The mixer's channel cells name each clip by its file name with the extension cut off. "one.jpg" shows as "one", "holiday.mp4" as "holiday" and "song.wav" as "song". Two clips that differ only in type, such as a video and a sound that share a stem, therefore look the same in the cells. The user cannot tell from the cell which file actually went on a channel. The cells should show the whole file name, extension included, everywhere they appear: after loading a mix, after dropping a file from the browser, after a rotation, and with the photo position prefix.

Today the name label for a channel (name0, name1, …) takes the clip's path and shows the bare stem. The photo position prefix is kept, so the cell reads "(1/3) one". An empty channel shows an empty string. The kind icons (pic, vid, aud) already say whether a clip is a picture, video or sound, but nothing in the cell says which format or which exact file it is. Stripping the extension throws away the one piece of the file name that tells apart "walk.3gp" from a "walk" of another type. It also makes the cell disagree with what the browser lists and with what the user picked.

I want the label to carry the full file name: directory dropped, extension kept. One option is to append the extension only when two channels would otherwise collide. That makes the label depend on the other channels and would change as clips are added, which is confusing. The kind icon cannot stand in for the extension either, since two pictures of different formats share an icon. Always showing the name as the file system has it is the simplest rule and matches the browser.

The edge cases I need to keep steady:
- The position prefix must still come first, as in "(1/3) one.jpg" and "(1/2) one.jpg" after a rotation.
- A cleared or empty channel still reads "".
- A clip whose decoding leaves the failure popup hidden still shows its full name ("simple.mp4").
- Longer labels are a real concern, because names now grow by a few characters. A file name can run to 255 bytes. Places that show names in a popup message need to scroll to the end of their text, and the mixer panel tests probably should cover that.

Every test that asserts a cell's text has to move to the full name. That covers the browser screen cases ("one.jpg", "voice.wav", "walk.3gp", "photo.jpg", "song.wav", "extra2.wav"), the rotated mix, the loaded-project and cleared-mix cases ("clip_mpeg4.mp4", "clip_h264.mp4", "beach.jpg", "waves.wav") and the mixer unit test for photo positions. The ChannelAnswersKeysAndTaps helper takes the expected name, so its callers pass "voice.wav" or "song.wav". The tests should pin down that the extension appears, that the prefix is still in front, and that portrait and landscape behave the same.